The README shows how to split a file with recovery data and how a receiver repairs a damaged set, either with sundrix-cli or with par2cmdline. Nothing checks that those printed commands still appear as written or that they actually work, so the docs can drift from the program without anyone noticing. I want the README's repair walkthrough covered by an automated check. The commands must be present verbatim, and running them must recover the original bytes for both kinds of receiver.

The recovery-loss tests already exercise split, verify, repair and join through the CLI, and they have helpers for this: a TempDir, running a shell line in a directory with `in`, corrupting a file with `flip`, and detecting par2 with `havePar2`. None of them ties back to the README, though. The README's commands (split with `--size 700M --recovery 1`, verify, repair, join, and `par2 verify`/`par2 repair` on movie.avi.par2) could be reworded or go stale, and the suite would still pass.

I'll read README.md via SUNDRIX_SOURCE_DIR and require each command line to appear as an indented code line, so I search for a newline, four spaces, the command, then a newline. That keeps the check from matching prose mentions. Then I run the same flow for real, but with `--size 1M` on a 3 MiB file so it stays fast. The test puts the CLI's directory on PATH so the commands read exactly as a user types them. It deletes part .002 and expects verify to fail, then repair to succeed, verify to pass and join to reproduce the original. After that it corrupts .003 and expects `par2 verify` to fail and `par2 repair` to succeed. Concatenating the parts must then match the original.

Edge cases: par2 may be missing, so after the README text check I skip the run with GTEST_SKIP. The text check still runs, because it needs no external tool. The CLI path must be shell-quoted. The test also has to delete movie.avi after split and after join, so repair can't just rely on the original.